Allocation-failure and stop/abort robustness tests are written separately for each algorithm. Each has its own input setup and its own notion of what "consistent" means, and the checks drift apart from one suite to the next. I want a single failure sweep that covers every registered algorithm class and applies one uniform expectation. Per-algorithm duplicates like the one in the orientation consolidation tests should then go.

The consolidate-orientation test file has its own `AllocationFailuresAndStopsLeaveAConsistentBuffer` test. It builds a subdivision-2 icosphere, flips 40% of its triangles with seed 29 and runs `sweepAllocationFaults` and `sweepStops` over it. For allocation faults it expects a false result, a Failed root status when a root ending exists, an unchanged unoriented set and empty adjacency lists. For Stop and Abort it expects a stopped result, an unchanged oriented set, an empty triangle adjacency list, and more than one progress report. The repair and cap-removal suites carry near-copies with slightly different checks. A new sweep file now drives every algorithm class by name through a table of rows. Its `flippedSphere` input is built the same way as this test's input, with seed 29, icosphere(2) and random flips, so that row probably takes over this coverage.

I'm deleting the per-algorithm test rather than keeping both, because duplicate sweeps are slow and their expectations would diverge. The shared sweep states the stricter rule: the buffer is either unchanged or exactly the undisturbed result, and no derived list is left behind that was absent before. That covers what this test checked. I still need to confirm that the consolidate row in the new file really expects a false result on stop (the StopFails default). I also need to confirm it sets a report threshold no looser than the old "more than one" check, so that no coverage is lost when this test goes. The other tests in this file stay as they are.